Once a user clicks into a rich edit log, the next colour or format that is set lands on the word they clicked instead of on the next line the log writes. Earlier log text gets recoloured by mistake. The format should always apply to new text appended at the end, wherever the caret was left.

Right now SetSelectionCharFormat fills a CHARFORMAT and sends EM_SETCHARFORMAT with SCF_SELECTION | SCF_WORD to the native box. It acts on whatever the current selection is. When the log writes by setting a format and then appending text, this works only while the caret is still at the end. A user click moves the selection, and SCF_WORD then spreads the format over the word under the caret. I can't set the format after appending, because the caller's order is format first, then text. So I collapse the selection to the end just before sending the format. I take the length from GetWindowTextLengthW and send EM_SETSEL with both ends at that length. I still need to check how AppendText inserts its text, to be sure it writes at the end and picks up the insertion-point format.

The test should set blue and append a line, then select characters 1 to 3 as a user click would. Then it sets red and appends "error". It must show that character 1 stays blue and that the first character of the new line is red. One edge case is GetWindowTextLengthW counting CRLF as two characters while the rich edit control stores one. The test computes the error position from "first line\r", so it expects a single-character break.